The trainer's window headers sit in a "learning" include directory. That name no longer fits what they hold: the study and quiz windows, the menu and their helpers. The entry point and the tests should include these headers from a directory named for the trainer, so the source layout reads clearly.

The program's main includes Fktgstmi.h, Flearn.h, Frmelcd.h, Fskyzi.h and Ftanmenu.h under "learning/". The files are moving to "trainer/", and the tests and the window sources already include them from there. If main still uses the old paths, the build breaks. Lesson.h is the exception: it goes to "vocabulary/", not "trainer/", and it looks like the rest of the project now treats that as the home for vocabulary data. Main does not include it, so only the five window headers matter here.

I could add forwarding headers under "learning/" for compatibility. But that keeps a stale name alive, and nothing outside the project depends on it. So I am changing the include lines directly and putting them back in alphabetical order, which places "trainer/" after "platform/". Nothing changes at runtime. The real check is that everything builds and the existing menu and learn tests still pass. I still need to check the build files and any remaining "learning/" references.